The TAP reporter builds each test point by way of several intermediate QStrings: a quoted copy per YAML value, an escaped description, a list of key/value pairs, and a final UTF-8 conversion. Long runs write many points. Each point should be written straight as UTF-8, with the same escaping and the same output as today.

Today escapedText returns a fresh QString. The reporter's yamlQuote and tapEscape wrap it, point() joins everything into one more QString, and print() converts that to UTF-8 before writing. So every step allocates several strings only to throw them away. I want a companion to escapedText that appends to a std::string. It must escape exactly as escapedText does: a backslash before each special character, and controls passed through controlEscape. That way TAP and YAML output stay byte-for-byte the same. Printable ASCII is appended as single chars.

Anything else that is not a control is gathered into a run of code units at or above 0xa0 and converted with toUtf8 in one piece. That keeps surrogate pairs together, as long as both halves count as non-control, which is worth checking against isControl. A test should compare the new function with escapedText(...).toUtf8() for ASCII specials, controls, DEL/C1, accented text, and emoji split across surrogates.